The gift test that checks names and units with invisible characters or too much length uses a Tab inside the gift name to stand for a control character. A typed Tab moves the focus rather than ending up in the field, so that case may not put a control character into the name at all. The case should still show that a name holding a control character is refused with the control-character message, with the focus on giftName.

The table in NamesAndUnitsWithInvisibleCharactersOrTooLongAreRefused pairs each bad name or unit with the expected message and the field that should get focus. Its first entry is "保温\t杯". The replacement-card test and the operator-add test now treat a typed Tab as a focus move, and their notes say so. If the gift entries are typed in the same way, which I still need to confirm in this fixture, the Tab jumps to the next field. The case would then no longer test the control-character rule.

I keep the case and only swap the character for QChar(0x07), BEL. It is still a control character, so the same message "礼品名称不能包含换行、制表符等控制字符！" and the focus on giftName should still hold, and nothing types it as navigation. The rlo, length and unit cases stay as they are. The test should show that a name with a BEL inside is refused with that message and that the focus goes back to the name.